Today the module type name of each host packet is resolved to its model group twice. The driver does it once to pick the family, and the Velk packet path does it again before it builds the command and reads the answer. Please have the group found once per packet and used by every step of the packet's handling, so the two lookups can never disagree and the redundant string scan goes away.

Right now `LineDriver::RunPacket` calls `FamilyFor(packet->moduleType)`, which runs `ModelGroupOf` to pick a family. Then the Velk `ProcessPacket` template calls `protocol::ModelGroupOf(packet.moduleType)` a second time, right after its empty-packet check. The family choice and the later steps therefore each parse the same name. The second call also uses the default length, while `FamilyFor` can be given a `maxLength`, so the two results could in principle diverge. I'll make the caller compute the group once and pass it down.

The cleanest place for the group is the `PacketPath` signature. I'll add a `protocol::ModelGroup group` parameter, split a `FamilyOf(group)` out of `FamilyFor`, and have `RunPacket` compute the group and dispatch through it. `FamilyFor` stays as a thin wrapper for other callers. Because every family shares one function-pointer type, the Data7810 and Data7210 `ProcessPacket` templates must take the parameter too. They are each a single group, so an unnamed parameter defaulted to their own group is enough. The Velk wrappers and the header declarations have to change to match, and the family tests must pass an explicit group. `kNone` still maps to Velk, as before. Tests should confirm that a Velk packet still behaves per group, and that the Data families ignore whatever group they receive.